A refused save or delete today carries only a message, so callers and tests can tell one refusal from another only by comparing text. Each refusal (game changed, team gone, player changed, rows changed, and so on) should carry a machine-readable cause. The batting-order tests should check that a stale save is refused specifically because the rows changed.

In this test file, the batting-order cases compare the result of lineup::saveBattingOrder against data::Result::refused(lineup::msg::rowsChanged()). That covers the stale-lists case, where reversed lists are built from rows that have since changed, and the two data-driven cases that take the `!saves` branch. Result is gaining a reason alongside its message, and refused now takes one. So these expectations have to name data::Result::Reason::RowsChanged, or they would fail to compile or would no longer match what the save returns. Switching on a kind is sturdier than matching localized text, which is why the cause is worth carrying. The test helper's toString should print the reason name too, so a mismatch in the failure output shows which cause came back.

The same edit is needed wherever tests build an expected refusal. That includes savePositions with RowsChanged, saveAttendance and player cards with PlayerChanged, and the team-gone and game-changed checks. The pinned behaviour stays the same: a refused save leaves every row untouched, which is checked with everyRow or stored ids.